Closing a window through its close box doesn't go through our window classes. WM_CLOSE skips CWnd::WindowProc's handlers and goes straight to default processing. The frame's OnClose can't take part, so views can't finish their work before the frame is destroyed and the event loop ends. Closing should be overridable per window class.

Today CWnd::WindowProc dispatches WM_DESTROY, WM_SIZE and a few others to virtual handlers, but WM_CLOSE has no case. It falls through to whatever default handling the procedure does, so the window is simply destroyed. The frame already has an OnClose that destroys the frame and ends the application's event loop. It is a plain member, not an override, so the close box never reaches it and only explicit callers like File > Exit probably do.

I'll add a virtual OnClose to CWnd next to OnDestroy and route WM_CLOSE to it, returning 0 like the other handled cases. The base version calls DefWindowProc(WM_CLOSE, 0, 0), so plain windows still close as before. The frame's OnClose becomes an override. It gives each view a chance through CView::CanCloseFrame while the window and loop still run, then destroys the frame. I'll update the frame's doc comment to match. A test should check that sending WM_CLOSE to a plain CWnd still destroys it, and that on the frame it runs the view hook before destruction and the loop ends.